Several app tests each repeat the same setup: open a WAV, check that it opened, build a SAS from it with default settings, and check the result. That is boilerplate copied from test to test. Test support should offer a single way to turn a recording into a SAS file, optionally with non-default settings, and SAS headers built for tests should also be able to carry non-default settings.

Today NoteCommandsTest, GuideMenuTest and InTuneMenuTest each include SasBuild.h and WavDocument.h. Each makes a WavDocument, asserts WavOpenDocument returned MessageId::None, asserts SasBuildFile with GeneralSettings{} returned LongOperationResult::Done, and sometimes closes the file by hand. SasHeaderFor in the test-support header always leaves the header's settings at their defaults, so a test cannot describe a SAS built over other settings. I'll give SasHeaderFor a trailing settings parameter that defaults to {}, so existing callers are unaffected. I'll also declare a helper there that takes a wav path, a sas path and optional settings, and returns a bool.

ASSERT_* cannot be used inside a bool-returning helper. So it uses EXPECT_EQ on the open result, streaming the path, which records a failed open, and then returns whether both steps succeeded. Callers wrap it in ASSERT_TRUE. The WavDocument is local to the helper, so it closes when the helper returns, which probably makes the manual Close unnecessary; that still needs a check. The three fixtures then drop their SasBuild and WavDocument includes. A test should confirm that a built file's header matches SasHeaderFor when both are given the same non-default settings.